When a property list fails to parse, the reader always writes its own "Error, ..." line to the log and returns nothing. A caller that wants to report the failure in its own terms cannot do so. It might, for example, want to name the file or the setting the data came from. It also cannot tell why parsing failed, and the log ends up with a generic line next to the caller's message. Callers need a way to receive the failure reason as text instead of having it logged. Existing callers should keep working unchanged.

Today readPropertyList checks for empty input and for the kMaxPropertyListBytes limit, logging and returning nullopt on either. It then dispatches on the "bplist" signature to plist_detail::readBinaryPropertyList or readXmlPropertyList. Each of those logs its own failures: a pugi parse error with its offset, multiple or missing top-level values, malformed contents, a BinaryCheck failure, plist_from_bin returning no root, and so on. Because the logging is spread across the lower functions, a caller has no place to intercept the message.

I'll have both detail readers write the reason into a std::string& instead of logging, with messages that keep the same wording minus the "Error, " prefix, except that the binary too-large message drops its byte count. The top-level readers, both the span and string_view overloads, gain an optional std::string* error defaulting to nullptr, so current call sites compile and behave as before. When the pointer is given, the reason goes there. Otherwise the function logs "Error, %@" with the reason. That keeps one logging point instead of threading a log-or-not flag down through every reader. In the binary reader, the local string fromNode fills has to be renamed, since redeclaring the new parameter's name in the function body would not compile. The headers' comments about "with a log line" need updating for the readers, but not for the writers, which still log. The binary reader's header needs a string include.

Tests should pin down four things: a non-null error pointer receives the reason and nothing is logged; a null pointer still logs; empty and oversize inputs produce their reasons; and on success the error string is left untouched. readPropertyListFile still uses the logging path and probably deserves a look later.